While the power animation shows the half-lit panel, every repaint still sends the pitch-bend range and portamento time messages, although that panel shows no values. Repaints should send those messages only when the panel is fully lit and actually shows them.

Today PanelRepainted returns early only when powerOn_ is false. Otherwise it calls SendPitchBendRange and SendPortaTime. The reason is that showing the range and the portamento time is meant to send them again. But the power animation repaints a half-lit panel that shows no values, so those repaints send messages the user never sees. I will also return early unless look_ is PanelLook::Lit, and I will reword the header comment to say that half-lit repaints send nothing. Any other looks the panel has probably need a check against this condition as well.

While I am in this code I want to fix the other thing the comment relies on. PanelGlyphs always yields nine glyphs: six for octave, key and range, plus three portamento digits, which read "0FF" when portaTime_ is 0. So it should return a fixed-size std::array rather than building a std::vector. That lets callers rely on the count, and the vector include can go. A test should check two things. First, repaints while powered on but not lit send no messages, while lit repaints send both. Second, the portamento glyphs read 0, F, F when portaTime_ is 0.